The product window's footer figures (record count, sale-price total, stock total) are not trustworthy while the list is still loading: they should cover the whole list, never just the first page fetched, and should stay blank until the full figures are known. The "导出到EXCEL" export from this window also has no test. It should write the shown captions, product names exactly as stored even when they contain quotes, dashes or percent signs, prices and stock as real numbers, and the finished footer figures as the last row. Otherwise totals in the window or the spreadsheet can be wrong.

The product grid test opens the window with one product and one stock line of 10. It checks the "当前数量" header in column 15 and the cell values, then reads the footers straight away: "记录为: 1" in column 1, "12.50" in column 9, "10.00" in column 15. That only passes if the footers are ready the moment the window opens. Once the grid fetches in pages, a footer worked out at that moment could only be the first page's sums. The footers should follow the first page, be worked out over the whole list, and stay empty until then.

I will pin that timing down in the existing test. Right after the first page is in, the grid reports footersPending() and footerText(15) is an empty string. Only after QTRY_VERIFY sees the pending state clear does the test expect the old figures. The figures themselves do not change, so this checks the order of events, not new arithmetic. The grid needs footersPending() and footerText(); I still need to look at whether the grid already exposes both or whether I have to add them.

The export is the second need, and it depends on the first: an export taken before the footers settle would write blank or partial totals. The test adds products 7 and 8 and renames 8 to a name with Chinese text, double quotes, "--", "100%" and a quote-semicolon. It gives 8 a stock line of 6.5, waits for the footers, exports through window->actExport and reads the workbook back as JSON rows. I expect exactly four rows: captions, two products, footer. The first caption is "编号", and the image column "PImage" is not exported. In the second product row the name comes back verbatim, and the sale price (12.5) and stock (6.5) come back as numbers through toDouble. In the footer, cell 0 reads "记录为: 2" while the grid shows it in footerText(1), probably because a leading hidden column is left out of the export. The sale-price footer is the text "25.00", the formatted footer string and not a number.

I look up every column but the first by caption through indexOf, not by fixed index, so the test does not break if hidden columns shift. The test depends on XlsFixture::exportAndReadBack and on QJsonArray, so that include comes in. The client window gets a matching export test, so the helper should serve both windows.